The jitter-buffer comparison run feeds our buffer a fixed filler byte as every packet's payload. Now that frame skipping depends on the audio's loudness, that filler says nothing sensible about loudness. It should carry real, continuously loud GSM speech, so the results show the worst case, with no pause to shrink in.

Today runOurs builds every packet from kGsmPayloadBytes copies of 0xD0. That was fine while the buffer ignored the content. Now pull reads each GSM sub-block's xmaxc to decide whether a frame is a pause. A quiet frame can go after the normal hold, and a loud one only after twice as long. An arbitrary byte pattern gives an amplitude by accident, so the tally would depend on a coincidence of the filler rather than on a chosen scenario.

I would rather encode a real signal than pick bytes that happen to decode as loud. I'll fill kPacketSamples with a loud sawtooth-like wave and run it through GsmCodec::encodePacket. That stays correct if the frame layout changes, and it states the intent plainly: the harsher case. I still need to check that encodePacket returns exactly the payload size the packets expect. A test should pin that loud input is never treated as quiet, so skipping waits the longer hold.